With several objectives the solver now runs the multi-objective layer after the workspace check, instead of stopping there. The table test for the front codes (PARETOMAX, EPSILON) still expects every accepted case to stop with an all-zero PF, so it no longer says anything true. It should pin down the real outcome. An accepted workspace lets the run go on, except that a NaN PARETOMAX is still refused later. PF then holds the feasible start point as its single entry whenever the front can hold one. Refused cases stay as they are.

Today, for each row of the table, the test runs a two-objective problem with a chosen PARETOMAX, EPSILON and LPF offset. It checks that IFLAG equals the row's code and that ISTOP is 1 in every case. It also checks that PF is all zeros when the check passes, or untouched (all 7.0) when it fails. The ISTOP of 1 reflects the provisional stop in the kernel driver, where several objectives returned right after the workspace check. That stop is going away: drive_kernel now hands O > 1 to run_multiobjective_call, which offers each feasible evaluated point to the front. So the expectations for the passing rows are wrong. The failing rows (344, 321, 322, 331) never reach the layer and can keep their old checks.

For a passing row, the run normally just continues: IFLAG is the "run goes on" value and ISTOP is 0. The NaN row is the exception. The workspace check lets a NaN PARETOMAX through, but the later PARAM validation refuses it with 399 and stops. I branch on isnan inside the passing branch rather than making the row a failing one. The workspace code is 0 for NaN, and the row table describes that check, so the NaN row keeps its 0.

PF is more than "cleared" now. The start point is feasible, and the layer places it in the front. The exact layout depends on the capacity P the front really holds. PF(1) is PSIZE, then the F values of the entries, then G beginning after 2P slots, then X beginning after 3P slots. For this problem that means PSIZE 1, both objectives 1.0, the constraint 1.0 and the three variables 0.5. I derive the expected index of each block from P instead of hard-coding positions, so the 1000 and 50 capacities use the same code. To do that, each row needs a capacity column next to iflag, and I comment iflag to make clear it refers to the workspace check.

The capacity does not always match what the workspace check demanded. front_capacity_for takes trunc(abs(PARETOMAX)) and treats 0 as 1000. So 0.00005 passes the check, which sizes for 1000 entries, yet the front holds nothing, and PF stays all zero. 50.00005 holds 50, which matches GivenCapacityFits. A NaN PARETOMAX holds 0, and the run stops before any entry anyway. EpsilonHalf uses the default 1000. For the refused rows the capacity column is 0 and never read. I add a short comment at the fractional row, because "room for 1000 demanded, none held" looks like a mistake otherwise.

When building the expected vector, I size it from c.pf.size() and compare element by element. The failure message names the PF index in one-based form, so a misplaced block can be spotted at once. That needs the <vector> include. With capacity 0 the expected vector is all zeros, which covers the fractional and NaN rows through the same path.

Elsewhere, the kestro_ prototype now takes PARAM as writable, since the layer may switch FSTOP off. These rows set FSTOP nowhere, so the test need not check PARAM. Still, it is worth a look whether any other test passes a const PARAM array. The test should pin down four things: IFLAG/ISTOP for the passing rows with the NaN exception, the exact PF contents including the zero-capacity fractional case, and the untouched PF and unchanged codes for the refused rows.